When two pipes are merged with option 0, the merged wave speed is computed with a gravitational acceleration from a fixed global slot (globals[1]), not the case's own gravitational acceleration property. If a case uses a different g, the merged pipe's speed is off. Merging two like pipes should give back their common wave speed whatever g the case uses. While in there, the repeated "not in this model" checks in split_pipe, merge_pipes and merge_nodes should be tidied up. Their behaviour and error messages stay exactly the same.

In merge_pipes, option 0 derives the merged wave speed from each pipe's storage term, a·g·l/c², and then combines the two. The g used there is globals[1], a fixed global slot, while the model carries its own gravitational acceleration as a property under layout::gravitational_acceleration. If that global and the case's property disagree, the storage terms are scaled by a g that does not belong to the case. The combined speed then drifts from what the case's physics implies. I want g to come from get_property(text(layout::gravitational_acceleration)).get_scalar_float() on the model itself. Then the storage sums and the recovered speed all use one g, which is the case's own.

The property is a better source than globals[1] because the index 1 is unexplained, and nothing in this function ties it to the case being edited. Reading the named property makes the intent obvious. It also stays correct if the case changes g. I keep the float/double casting pattern unchanged so results move only as much as the new g requires.

A useful check: for two pipes with the same area and wave speed, the merged speed should equal that speed for any g. If g enters the storage and the recovery step consistently, it cancels out. The tail of the option-0 formula is cut off here, so I still need to look at it and confirm g appears wherever it should. A test should merge two identical pipes under a non-default g and assert the original speed comes back. A second test with unlike pipes and a changed g would pin that the case's value is actually read.

The other part is tidying. split_pipe, merge_pipes (twice) and merge_nodes each repeat the same steps: look up the model's own component or node, and if it is null, throw std::invalid_argument with the argument's complete name spec plus msg::not_in_flumo_model. I'll add a small template helper near the other file-local helpers. It takes the looked-up pointer and the argument, throws the same message, and otherwise returns the pointer. It is generic over the item type because it has to serve both flumo_component and flumo_node. Both types expose get_complete_name_spec, which the message relies on.

I must keep the order of the checks. merge_nodes checks node2 before node1, and merge_pipes checks pipe1 before pipe2. When both arguments are foreign, the name in the message depends on which check runs first, so existing tests could notice a change. The self-merge checks that follow still compare the owned pointers, as before. Tests for foreign arguments should keep passing with identical messages.